Widgets that aren't styled one by one still draw with the platform's default palette. Their backgrounds, text, selection and disabled states clash with the dark phosphor theme. Standard widgets should pick up the theme's colours everywhere, so the app looks consistent across platforms and light/dark system settings.

The Theme namespace already defines colour constants (bg, text, sunken, raised, textBright, phosphor, onPhosphor, textDim, textFaint) and a gradient helper, cellSelected. Nothing turns those colours into a QPalette, though. Any widget that relies on the palette, such as line edits, buttons, tooltips, item views and placeholder text, falls back to the system palette and ignores the theme. I'll add a function that builds a full QPalette from the existing constants. That keeps the colours in one place instead of scattering setStyleSheet calls or duplicating hex values.

I set each role for the Active, Inactive and Disabled groups alike, so focus changes don't flip colours. Then I override Text and ButtonText in the Disabled group with textFaint so disabled controls still read as disabled. Link uses textDim. The palette has to be applied, probably through QApplication::setPalette at startup, and the header needs a declaration; both still need a look. A test should check that, for example, Window in the Inactive group equals bg and Disabled Text equals textFaint.